The ini file class has two near-identical private routines for fetching a key's value: one behind the Read calls and one behind the Peek calls. They differ only in how the section is located. The Peek version does not disturb the remembered section. Key lookup and value slicing are duplicated, so a fix to one can easily miss the other. I want a single value-lookup path shared by both, with identical results for every Read and Peek call.

Today FindValue locates the section through FindSection, which probably updates the remembered-section cache, then calls FindKey on its body. PeekValue instead looks the name up directly in index_ with FoldedName and constFind, so the remembered section is left alone. It then repeats the FindKey call and the LineText(...).sliced(line.equals + 1) extraction, and FindValue presumably does the same. PeekString and PeekInteger go through PeekValue. The only real difference is the section lookup, so the duplication is in everything after it.

I'll pull the index-only lookup into a small const helper that returns the section pointer or null, mirroring FindSection's shape. FindValue gains a boolean choosing between FindSection and that helper, and PeekValue goes away, with the Peek callers passing false. I could have kept PeekValue as a thin wrapper, but that leaves two declarations for one operation. Making the flag default to true keeps ReadString, ReadInteger and any other existing FindValue callers unchanged. The header declarations and comments need updating to match, and I should check that no other caller still refers to PeekValue.

Edge cases stay as before. A missing section or a missing key returns false, so the default value is used, and on the peek path nothing about the remembered section changes either way. Tests should pin that PeekString and PeekInteger return the same values as their Read counterparts for present keys and fall back to defaults for absent sections and keys. They should also confirm that peeking between reads does not alter which section is remembered, checked through whatever behaviour depends on it.